Form4, the designer window, still reaches straight into the MDI shell. It hides the main form's SSPanel1 itself, looks up frmEdito3 through the shell's default-window helper, and unloads the Calculator by hand when it closes. It also picks its frame variant and gallery hiding through two separate calls. The other migrated designers declare their shared behaviour in one place and talk to their host instead. Form4 should do the same and keep exactly how it behaves today, so the shell can change without touching this window.

Right now the Form4 constructor calls ponerVarianteMarco(Variante::Segunda) and ocultarGaleriaAlActivar(true). Form_Load fetches shell::MDIForm1::siExiste() and hides SSPanel1 if it is there. Form_Click uses shell::ventanaPredeterminadaSiExiste to hide frmEdito3. alDescargar unloads both Calculator and Form6. That means the file includes shell/mdiform1.h and windows/calculator.h only for these spots. Form17 and others already declare a Rasgos set and are listed in the traits table, but Form4 still sits there as {"Form4", std::nullopt, nullptr}.

I'll give Form4 its own form4::kRasgos next to its texts. It turns on marcasCampo, rotulosIconos, cajasAyuda, cierraCalculadora and ocultaGaleria. The constructor will pass it to ponerRasgos, so the calculator close and gallery hiding come from the traits and not from hand-written calls. alDescargar then only unloads Form6. The panel hiding and the frmEdito3 lookup go through anfitrion(), using ocultarPanel and ventanaSiExiste, so both shell includes can be dropped. I prefer this to keeping the direct shell calls behind a local wrapper, because the host interface already exists for the other designers. I still need to check that ponerRasgos really does what ponerVarianteMarco(Variante::Segunda) did for the frame. The traits table gets no frame flag, so I have to make sure that variant isn't lost.

The table row for Form4 has to match kRasgos field for field. A test that compares the table against &form4::kRasgos should catch any drift. I'd also test that closing Form4 still unloads the Calculator and Form6, that loading it still hides the panel when the main form exists, and that nothing breaks when the main form is absent.